In the skin wizard's 3D preview, every change to the picked images decodes each picked picture file again and uploads every texture to the GPU again. Huge textures can also exhaust memory. The preview should decode each file only once, upload only what changed, and keep oversized pictures within a memory budget.

Right now Addimage::updatePreview fills a std::map of Image values. It calls readPickedImage for each picked file, and that function reads the bytes and decodes the TGA, JPEG or PNG from scratch on every selection change. Then PreviewRenderer::setImages deletes all the textures and regenerates every one of them. Flicking through candidate pictures therefore costs a full decode and a full upload each time. A very large TGA is decoded at full size.

I'll make images shared, as shared_ptr<const Image>, and store them in a process-wide cache keyed by path and file stamp. That way an edited file is read again. The cache gets a budget of two models' worth of bytes. Decodes take a side limit. The model load in loadPreview goes through the same cache via PlayerOptions. The renderer keeps a texture whose shared pointer matches one it already uploaded, so it only uploads new pictures. release has to clear uploaded_ as well. PlayerAssembly::images() now returns pointers, so PreviewView and the tests need to follow. One test should pin down that huge textures are held within the budget and decoded once per file.